When a file path that is not valid UTF-8 is given to validate, the JSON "path", the "name:" header line and the error message all print the raw path string. They should show the path in a readable form, the same way inspect, store and the archive reports do, so that output stays consistent and legible.

ValidateFile currently echoes its path argument in three places. It goes into the JSON entry's "path". It is printed before the colon when several files are named and the output is not JSON. It is the prefix of the PrintError message when validation fails and several files are named. If the path was built to keep the bytes of a name that is not UTF-8, probably through PathOfQString, then echoing the QString directly shows those carried bytes rather than something a person can read. The other commands are switching to ShownPath for anything they print, and validate should match them.

I keep passing path itself to the actual read, because the bytes must reach the filesystem unchanged; ShownPath is only for display. The earlier branch that appends an entry and returns kExitData also deserves a look, so that its path matches. A test should name a file whose name is not UTF-8 and check that the JSON "path", the header line and the error text all show the readable form.